The encrypted-vs-plain part of the benchmark is skewed. The plain side is the seeded "Journal 1". The encrypted side is a copy written afterwards in one batch, so the two journals sit differently in the file, and part of any gap comes from layout rather than encryption. That part is also slow to reach, because every run first goes through the start-up and full-journal measurements. I want the plain and encrypted journals to hold the same entries and lie alike in the file. I also want a way to run only this comparison, invoked as `--only encrypted-vs-plain`.

Today `main` builds every database up front: many journals, none, a large plain one, and a large encrypted one. It then times start-up in a child process against the floor of reading journal names, and calls `measureJournal` for the plain and the encrypted large database. Only after all that does it seed a database, call `addEncryptedCopy`, and run `compareEncrypted`. That comparison picks "Journal 1" as the plain side and "Secret" as the encrypted side from the `Combo1` box.

The flaw is in how those two journals are laid out. "Journal 1" is written by `seedJournalDatabase` next to a second seeded journal. "Secret" is written later, all its rows in one transaction after everything else. Pages for the two journals therefore sit in different places in the file and are read with different locality. When I compare a command on one with the same command on the other, I cannot say how much of the difference is decryption and how much is where the rows happen to lie. That matters now that entry reading is being tuned, for example by checking an entry's tag without decrypting its text.

The fix I prefer is to stop comparing against the seeded journal. I will write two fresh copies, "Plain" with no password and "Secret" with keys, in the same transaction. The loop over journal 1's rows inserts the plain row and then the encrypted row, so the two journals grow in turns and their pages interleave. The rows are probably read in date order, as a journal grows, so each copy is laid out the way a real journal would be. The function becomes `addPlainAndEncryptedCopies`, and `compareEncrypted` looks up "Plain" instead of "Journal 1". I considered reusing the seed with a password for the second journal, but that still writes the journals one after the other, so the two sides would not lie alike.

For running only this part, I will move the start-up and large-journal work, including the temporary directories it alone needs, into `measureStartUpAndJournals`. `main` calls it unless `options.encryptedVsPlainOnly` is set. The `--only` flag sets that field when the next argument is exactly "encrypted-vs-plain". Any other value leaves it false, so the full run happens, which is an acceptable default. `parse` reads `args.at(i + 1)` for this flag, so I still need to check that the loop guards the index before reading a value; otherwise a trailing `--only` would fail. The header line with entries, journals and runs, the `BenchPrompts`, and the password stay in `main`, because the comparison needs them too.

Other details: "Plain" is inserted with an empty `QString()` where "Secret" gets its check text and stored keys. The journal id of "Plain" comes from `journalNamed`, just as for "Secret". Seeding still creates two journals, so "Journal 1" and the second one remain in the file but are no longer measured.

A run should confirm that both names are found in the combo box, since `findText` returns -1 on a miss and the comparison would quietly measure nothing useful. It should also confirm that `--only encrypted-vs-plain` prints just the header and the encrypted-vs-plain section, while a run without the flag still prints the start-up and per-journal rows as before.